The exercise window formats elapsed time with its own private routine, and that routine builds the "Время:" label into the string it returns. Other screens that show a duration cannot reuse it and may format time differently. I want a single shared formatter, in the same "2:05" / "1:02:05" style, so that every screen shows elapsed time the same way.

Right now a file-local `clockText` takes milliseconds and returns the whole label. It turns the value into seconds and shows minutes:seconds, padding seconds to two digits. From 3600 seconds up it shows hours:minutes:seconds, padding minutes to two digits. The "Время:" prefix is built into the result, so the routine only fits this one label. I plan to drop the local copy and call a shared `clockText` that takes whole seconds and returns only the time. Each call site adds its own "Время: %1" text. That keeps the label wording with the window and lets the plain formatter serve any place that shows a duration.

Both call sites need the same edit: the `tick_` timeout lambda and `render()`. Each passes `session_.elapsedMs() / 1000`, so sub-second values are dropped the same way as before. I still need to check that the shared function is declared in a header this file includes, and that its output matches the old one exactly. A test on the shared formatter should pin 0 → "0:00", 125 → "2:05", 3599 → "59:59", 3600 → "1:00:00" and 3725 → "1:02:05".